Paths are compared in several places as plain bytes. The undo checks fold only A–Z, so a Cyrillic folder typed in another case is not recognised as the same folder. Loops that look for backslashes or fold case byte by byte also misread double-byte names: in Japanese, Chinese and Korean code pages a character's second byte can be "\" or a letter. Names should be read as whole characters for the system's code page and compared without regard to case, the way Windows compares file names. This lets installs and uninstalls on non-English systems find and check their own folders.

Today the code compares paths in several inconsistent ways. The undo checks use a FoldedCase that lowercases only 'A'–'Z' and then walk both strings byte by byte. StartBelow compares a prefix with CompareStringA under LOCALE_INVARIANT and NORM_IGNORECASE, cut at the base's byte length. The link checks use lstrcmpiA, and LinkOnTheWay looks at every byte for '\\' or '/'. None of these knows which bytes are lead bytes. Under code page 932, 能 or ソ carries 0x5C as its trail byte, so a folder name gets split there. ASCII folding also fails in the other direction: it would treat the trail bytes 0x41 and 0x61 as equal, which makes ア (83 41) match ヂ (83 61).

I want one place that knows each code page's lead bytes, probably asked of the system rather than hard-coded, and one comparison that folds whole characters the way file names compare. Then a path is stepped by CharSize and checked with IsSeparator instead of by single bytes. The undo code drops its private helpers in favour of the shared SameFileName. LinkOnTheWay uses RelativeStart directly and skips over runs of separators. DeleteFileNoFollow takes LastName of the path instead of searching for the last backslash byte. Folder normalisation and its messages need the same care, so the name quoted in an error stays whole.

The test should pin down the exact lead-byte ranges: 0x81–0x9F and 0xE0–0xFC for 932, 0x81–0xFE for 936, 949 and 950, and none for 1251, checked over all 256 bytes. On case, Cyrillic П/п must match, and two different Cyrillic letters must not. Full-width Ａ and ａ must compare equal, while a difference in a trail byte's case alone must keep two characters apart. IsSameOrBelow must accept a child of a folder written in the other case.